The decoded-length counter can only be fed in pieces for UTF-8, UTF-7 and one-byte-per-character charsets. UTF-16 and UTF-32 bodies (LE, BE, and "UTF-16" with its byte order taken from a BOM) still have to be measured over the whole body at once. They should be counted piece by piece too, and the result must equal the length of decoding the whole body in one go.

Today `Counts` reports true only for unknown, UTF-7, UTF-8 and Latin-1 charsets. The fixed-width encodings go through `FixedWidthLength`, which takes the whole body as one view and decodes it in unit-aligned 64 KiB segments with fresh stateless decoders. That requires the full body up front, so I want to fold this into the incremental counter as a new `FixedWidth` mode. Reusing the segment idea is not enough, because arbitrary pieces from `Add` can split a code unit or a surrogate pair. Stateless decoders would then emit replacement characters where the whole-text decode produces a single pair.

My plan is to decode only whole units as they arrive and hold back a small tail in `FPendingUnits`: the last unit, and a high surrogate before it, so a pair is never split. `Finish` then decodes that tail together with any cut trailing bytes, the way a whole decode treats them. For plain "UTF-16" I have to wait for two bytes before I know the byte order from the BOM, as `DecodeBytes` does. That is why `FEncoding` becomes optional and `FByteOrderFromBom` is set. `FUnitSize` is 4 for UTF-32 and 2 otherwise. `Counts` must now accept the five encodings.

The test should feed every charset in pieces of 1, 3 and sizes around 64 KiB, using text full of surrogate pairs. It should cover a body with a BOM, one with an extra trailing byte, one with the BOM stripped, and one misaligned with a cut tail. In every case it compares `Finish` against `DecodeBytes(...).size()`.